An unsaved game is lost if the program ends before the player saves it. We want a recovery copy of the game as it stands, kept under the user's state folder. The player's arrangement then survives a crash and can be offered back on the next start.

Right now the only way to get a game's contents out of GameDesk is SaveGame. It builds the PreSets head from the board panel's window position and size. It then disables the panel behind a Progress bar, steps the bar per board tile, pumps events and writes the IniFile straight to a path. A recovery writer needs the same INI content, the head plus the [Main] and [Dock] entries. It must not flash a progress bar or disable the board, and it may want to decide itself where and when the file lands. So I'll split SaveGame. WindowHead builds the head from the window. WriteSavedGame is a const method that fills an IniFile and calls an optional per-tile callback. SaveGame keeps its progress, pump and Save around it. I'm not copying the loop, because the two copies would drift.

Edge cases: WriteSavedGame must itself return false when BoardPanel is null. A missing callback must be skipped. Header-wise I need <functional>. The recovery path will come from a new StateFolder helper. TemporarySession needs XDG_STATE_HOME, so tests keep the recovery copy under the session's own folder.